Opening an IGC log currently works out the whole flight summary from the fixes right away. That covers start and landing times, duration, distance, altitudes and max climb and sink. Opening shows none of these, so the work is wasted whenever nobody looks at the flight info dialog or asks for the JSON output. The summary should only be worked out when something actually reads it. A .vrl recording, or a flight assembled by hand, should still show exactly the summary it carries. The flight info dialog has to keep showing the same texts as before.

Today the document keeps the summary as a row of separate strings: startplatzHoehe, landeplatzHoehe, startzeit, landezeit, maxSinken, maxSteigen, maxHoehe, flugstrecke and flugdauer. For an IGC log, Uebernimm fills them eagerly through BerechneIgcZusammenfassung. This dialog's Uebernehmen reads those fields straight off the document, turning each from Latin-1 and passing the two times through AnzeigeUhrzeit with doc.zeitBezug.

The document now holds these figures as one FlugZusammenfassung behind a const accessor, Zusammenfassung(). That accessor fills a mutable optional on first call for IGC. For .vrl and hand-made flights it returns whatever was set through SetzeZusammenfassung. The loose fields no longer exist, so this dialog must read them from that object. I take a const reference once at the top of Uebernehmen. Then every field comes from the same summary, and the first call does the computing. Calling the accessor once per field would also work, but it reads worse.

Startplatz, flugdatum and dateiname stay document fields, and zeitBezug still comes from the document, so those lines keep as they are. The flight count via FindeFluege is untouched.

The accessor is not thread-safe. That is probably fine for a dialog on the GUI thread, but the accessor's comment says as much.

A test should pin down a few things. For an IGC log, the dialog's texts should match those the eager computation produced before. For a .vrl file, the recorded summary should come through unchanged. After Leeren, the summary fields should be blank and not worked out from the fixes.